When the software gate renderer is chosen (RENDULOGICEL=1), the game still starts OpenGL for the gate view even though it never draws with it. On machines without a graphics card, that start loads the driver and its compiler for nothing. The software setting should draw the gate without starting any OpenGL device.

Today the loading test for the software setting is named for what happens: it "leaves OpenGL started" but draws the gate in software. The hidden OpenGL view stays idle and draws no frames, yet the device behind it already exists. In the companion loading test the expected call lists show that StartGateView is skipped when the software renderer is chosen, since every case gains a "start" entry except the RENDULOGICEL=1 one. So the fix is to check the setting first and skip StartGateView when software drawing is asked for, instead of starting OpenGL and then ignoring it. The media backend also forces raster widgets for a related reason: a video frame could otherwise open an OpenGL device for the whole game.

In this test I rename it to say the gate is drawn in software without starting OpenGL. I pin that down by asserting that the demo form has no BromSurface child, so no OpenGL device was made. The existing checks stay in place: GateView is enabled, the OpenGL view is not visible, and FramesDrawn does not move over a pause.